A test definition in TEST.INI can hold values that do not read as what the key needs: a program number written as a word, a switch output that is none of L, H or LHLH, a serial number beyond the 16 bits the sensor stores, or a MIN limit above its MAX. Today such a definition loads quietly and its tests are skipped or judged against nonsense. It should stay in the list but be refused for use, naming the key and value in red and marking its row. Separately, when the scan of the file stops early, either at an empty section or at the list limit, the operator should be told that later definitions were not read.

When a section is read today, TryKeys pulls each key's value out of the line and stores it into cond or items, and ReadTestData then derives things like ProgramNo through Number(c.ProgramText). A value such as "drei" just yields -1, and a switch state such as "LH" yields Low = -1, so the program finds no steps or the output check is dropped, and nobody is told. Nothing compares a MIN with its MAX, and nothing checks that SN_MIN or SN_MAX fits the sensor's 16-bit identity field. The scan in ScanTestIniFile also stops at the first section without content, or after kMaxSections, and still reports "Prüfprogramme gelesen".

The cause is that the raw text of a key is gone once it has been turned into a number. So I keep a small record per section of the keys whose values must be numeric or a switch state, with the raw value and the grid row where ExtractKeyWord showed it. A KindOf mapping over Dest decides which keys are Number, SwitchState or Text. ResetMC clears the record so it belongs to one section. After ReadTestIniFile succeeds, ReadTestData runs a CheckValues pass over the key table in table order. It flags the first value that is not plain decimal digits within int, a switch state that SwitchState rejects, or an SN above 65535. After that it checks the MIN/MAX pairs: the full-tube limits, SN, amplitude 1 to 8 and bubble 1 to 4.

The fault text names the key and its value, adds the reason and ": Prüfprogramm nicht verwendbar", goes into a public Unusable string, and sets startGrid.faultRow so the row can be painted red. The text is shown as a red comment and on panel 1. I keep the definition in the combo list rather than dropping it from the scan, because the operator needs to see which definition is broken and why. TestRun's ControlProgress then has to refuse to start a unit while Unusable is set, staying at step 0 and repeating the message. StartGrid needs the faultRow field, and Clear must reset it. ScanTestIniFile also clears Unusable when no definition is available, and ReadTestData clears it at the start of every load.

On the edge cases. Absent keys are no fault, and neither is a MIN without its MAX, because the crossed check needs both keys. A leading blank, as in " 30", or a sign is rejected: I check for digits myself rather than trust ParseDecimal alone, because I am not sure what ParseDecimal tolerates. The empty string is rejected too. If a key appears twice in a section, the last value wins, which matches how the value is stored.

For the scan message I count "[TEST_CONDITION]" headers in a separate pass, CountSections, and compare the count with how far the loop got. An early break with sections still remaining reports "Abschnitt N ohne Inhalt". Reaching kMaxSections with more sections left reports "read von total Definitionen gelesen". The loop updates read as n advances, so read is the index where it broke, or kMaxSections if it ran to the limit.

Tests should pin down several things. The exact panel text for an empty second section. The "401 von 403" text with 403 sections. For each invalid kind, crossed pair and oversized serial: a non-empty Unusable naming the key and value, and the marked row. That absent keys and a lone MIN pass. And in TestRun, that repeated next-presses stay at step 0, show Unusable in red and run no step. The existing test that used "drei" and "LH" must switch to valid values.